The free-spin award and the panel's climax block the whole program while they wait. The award waits seven to eight seconds, and the climax puts the host to sleep, so the window freezes. Both pauses should stay as they are, but the game should stay responsive through them.

Today award() waits with g.host.waitUntil until a second boundary seven to eight seconds on. Timerfreespins_Timer calls g.host.sleep(kPanelStopMs) when the frame reaches kPanelStopFrame. Both block the caller, and the spin chain, gamble loss and award also lean on g.host.yield to repaint. I want award to become a coroutine step that awaits pause(g.host, ms), with ms computed from now up to the same boundary. Spinbusiness and the choosereel chain already become Steps, so it can be awaited. For the climax, the timer handler can't simply await. So when it hits the stop frame and the climax isn't already running, I back the frame counter off and start a Sequence, climax_, running holdClimax.

holdClimax has to reproduce "the whole screen stands still". It records whether the scatter flash, the wild animation and the line flash are on, and stops them along with Timerfreespins. It then pauses, restarts only those that were running, advances the frame, re-enables the timer and draws the frame. I split the drawing into showPanelFrame for that reason. stopPanel must cancel climax_ so a panel stopped mid-hold doesn't resume. Tests should pin down that the stop frame is drawn exactly once after the hold, that animations that were off stay off, that stopping during the hold leaves the panel timer off, and the award's pause length.